When the converter turns an SVF file into a QK502 program, nothing checks that the program it writes actually does what the SVF asks for. A wrong or malformed program still takes the output name. I want the `-V` option to check the written program against the SVF before it is kept. If the program is malformed or behaves differently, the output must be discarded and the old file name left alone, and the first difference reported. If they agree, say so with the clock count, and note any scans that could not be compared. Users can then trust a kept program.

Right now `convertAndRelease` prints the version note, runs `selectAndConvert`, releases the device objects and then commits the output if conversion succeeded. On every other path the output is discarded. So commit is the one gate, and verification has to sit just before it, after `releaseDeviceObjects`. A failed check then takes the same path as a failed conversion and the name keeps what it had. The check needs the clock settings from the configuration, and those exist only in `convertForQK502`. I capture them there, with the initial and final states from the options, into an optional member, and only when `options_.verify` is set. Generic targets built through `buildGenericPair` never fill it, so they skip the check. Whether `-V` with such a target should warn still needs a look.

I check the bytes that will actually be committed, by reading the output back through `output_->readBack()` into a `FileByteSource`. I don't trust any in-memory picture of what the generator meant to write. That is also why the check runs after the device objects are released, since the generator probably finishes writing then. The reading and replay code now lives in the shared qbx library, so the converter reuses the same reader the dump tool uses.

A malformed program surfaces as `QbxFormatError`. I catch it in `verifyProgram` and turn it into a "verification failed" message plus a false result, instead of letting it reach the outer handlers. Other exceptions, such as trouble re-reading the SVF, still propagate as before. With quiet errors the messages are suppressed but the result is still failure. Any outcome other than "same" fails. On success I print the verified line and, only if some scans went uncompared, a note with their count.

Tests should pin down several cases:
- A matching program commits and reports success.
- A mismatching program leaves a pre-existing output file untouched and prints the mismatch.
- A corrupt program fails with the verification-failed text.
- Quiet mode prints nothing to stderr but still fails.
- The uncompared note appears only when the count is above zero.
- Without `-V`, behaviour is unchanged.